Building a single user's report over large download and upload logs gives no sign of progress, so the window looks frozen on big files. The report should tell its caller how far it has got, regularly and at the end of each log, counting across both logs.

As far as I can tell, BuildUserReport walks the downloads table and then the uploads table for the named user. It gives the caller nothing until it returns. I will give it a callback that receives a running row count. Calling it on every row would flood a UI with updates, so it fires every kProgressStride rows. It also fires once when each pass ends, so the last value always equals the rows actually read. The count does not restart for the uploads pass; it carries on from the downloads total. That lets one progress bar span both logs without the caller adding anything up. Other callers of BuildUserReport probably need updating for the new argument.

One edge case still needs a decision. When a pass ends exactly on a stride boundary, the stride report and the end report could be the same number. I should check whether that reports twice.

The test uses kProgressStride + 1 download rows and one upload row. It should expect exactly three calls: kProgressStride, then kProgressStride + 1 at the end of the downloads, then kProgressStride + 2 after the uploads. It should also check that report.downloads plus report.uploads equals that final total, so the progress count and the report agree.